Every append to the CSV log opens the table's file, writes and closes it again. On a busy record writer that is a lot of open and close work for a few lines. The file should stay open between calls. But people move or remove these files while the program runs, for example to keep a day's log, so a file that was removed, renamed or replaced must get no more lines. New lines belong in whatever file is at the name now, or in a new file created with its header. A folder at the name should still fail with "is not a file".

Today `CsvLog::append` first calls `std::filesystem::status` on the name. When the file is missing it builds it whole through `createWhole`. Otherwise `appendLocked` opens the file with `fopen("ab+")`, takes the `flock`, and asks `file_size` by name for the size. It then writes unbuffered after an `fseek` to the end and closes the stream. On a failed write it cuts back with `resize_file`, again by name. The only state kept between calls is `endChecked_`, one flag per table. Opening by name each time costs a round of system calls per batch. It also means the size and the cut-back look at whatever the name points to, which need not be the stream we opened.

I want one descriptor per table, held in a small `OpenFile` record with `fd`, `device`, `inode` and `endChecked`, in an array that replaces `endChecked_`. A file kept open is exactly what goes wrong when someone renames it away: we would keep appending to the kept copy. So under the lock `appendLocked` stats the name and compares its device and inode with the ones `fstat` gave at open. If they differ, or the name is gone, it returns `Moved`. `append` then closes the descriptor and starts over with the file now at the name, giving up after three tries with an `OpenFailed` message that the file was replaced while being written. That same stat gives the size. Nobody of ours changes the size while we hold the lock, so the cut-back can use `ftruncate` on our own descriptor instead of a path. I drop `FILE*` for raw descriptors opened `O_RDWR | O_APPEND` (plus `O_CLOEXEC`). Appending then lands at the end without a seek, the last byte can be read with `pread`, and truncation works on the fd. A small `sys` namespace hides the Windows spellings (`_wopen`, `_fstat64`, `_chsize_s`, `_write` capped per call).

Opening becomes its own step. `open` tries the name without `O_CREAT`. On `ENOENT` or `ENOTDIR` it goes through `createWhole` as before and reports `created`, so `append` returns `Created` without keeping anything open. On `EEXIST` or `kNoLinks` it reopens with `O_CREAT` and lets the locked path add the header to an empty file. A folder at the name fails either at open with `EISDIR` or at the `S_ISREG` check, and both give "is not a file". Since `endChecked` now lives with the open file, a freshly opened replacement is looked at again. A replacement ending mid-line therefore gets a line end before our lines. A file emptied in place keeps its identity, shows size zero, gets the header, and reports `Created`.

Windows cannot rename or remove an open file, so keeping it open there would block the very moves we want to allow. There `append` closes the descriptor after every locked attempt. `flock` does nothing on Windows, as before. The identity check probably means less there, since `_stat64` may not give a useful inode, but reopening each call covers that.

`writeAll` now loops over partial writes and retries on `EINTR` rather than trusting one unbuffered `fwrite`. `createWhole` keeps its own `fopen("wbx")` path inline, since `openFile` and `Mode` go away. The class needs a destructor that closes the descriptors, and copying must be deleted so two objects never share an fd. While I am here, the header line is built once per table, and `csvLine` and the body reserve their exact sizes.

The tests should keep a hard link to the opened file so its contents can be read whatever happens to the name. Four cases need covering: removed, moved away, replaced by a file ending in "other,", and emptied in place. Each should pin the outcome, what is at the name, and what the opened file holds. A folder at the name must fail with "is not a file" and then succeed with `Created` once the folder is gone. The kept file must hold only the earlier lines.